The scan results dialog's single column no longer fits the list once the dialog moves to a screen with a different DPI. Windows re-lays out the dialog for the new screen, so the list changes size, but the column keeps its old width in pixels. The result is either a gap beside the names or a horizontal scroll bar. The column should again span the list, less room for a vertical scroll bar, on every screen. Separately, Space should tick the first row as soon as the list has focus, before any arrow key is pressed.

Today initialize() sizes the column only once. It reads the list's client rectangle, subtracts GetSystemMetrics(SM_CXVSCROLL), and passes that as cx in the LVCOLUMNW given to LVM_INSERTCOLUMNW. Nothing touches the width after that. When the dialog is dragged to a screen at another resolution, the system handles WM_DPICHANGED by laying out and resizing the child controls itself, so the list's client width changes. The column's pixel width stays as it was. A second flaw is that SM_CXVSCROLL comes from the system metric, not from the list's own DPI, so the scroll-bar allowance can be wrong on a screen that differs from the primary one.

I plan to move the sizing into a small helper, fitColumn(), called both at initialization and after a DPI change. It will take the list's client width and subtract the scroll-bar width as measured for the list window. For that I use metricForWindow(list(), SM_CXVSCROLL), which I expect already exists elsewhere as a DPI-aware helper; I need to confirm its signature. The helper applies the width with LVM_SETCOLUMNWIDTH. The column is still inserted with LVCFMT_LEFT and empty text, but without LVCF_WIDTH, so fitColumn is the one place that decides the width.

The timing is the tricky part. When the dialog procedure sees WM_DPICHANGED and returns FALSE, the default handling runs, and the new layout only exists after that. Measuring inside the handler would read the old list size. So the handler posts a private message to the dialog, WM_APP + 1, and returns FALSE. When that posted message arrives, the layout is done, and the helper runs and returns TRUE. I considered WM_SIZE on the dialog, but the dialog's outer size can change without the list's width changing, and the DPI change is the real cause here. A value in the WM_APP range cannot collide with dialog messages.

Separately, fillList() inserts rows that all start unchecked, but no row has the list's focus. So Space does nothing until an arrow key is pressed. After the rows are inserted, I will give row 0 LVIS_FOCUSED without selecting it, using LVM_SETITEMSTATE, before redraw is turned back on. If the list is empty, this call is probably harmless, but I should check.

The existing test for the column and its owner should extend to cover this. It should widen the list by some pixels, send WM_DPICHANGED with the dialog's rectangle, and pump messages so the posted message is handled. Then it should read LVM_GETCOLUMNWIDTH and expect the column to follow the list's new client width, less the scroll-bar allowance. This pins down the recomputation, since a width never recomputed would fail.